The test file defines its own helpers for reading and writing file contents. Other test files probably need the same helpers, and keeping private copies in each one invites drift. The wanted outcome is one shared source for these helpers that every test includes and uses.

Right now this test file defines contentOf, which returns a file's bytes or the marker "<missing>" if the file cannot be opened, and putFile, which truncates and writes bytes, checking with QVERIFY and QCOMPARE that the open succeeds and the full size is written. Both are file-local utilities and not specific to this suite, so other tests likely copy or need them. I'll move them into a shared test header, filecontent.h, include it here, and delete the local definitions.

The shared versions have to keep the same names and behaviour so the call sites here still compile and mean the same thing. That covers the "<missing>" sentinel, and the fact that putFile uses QVERIFY/QCOMPARE, so it must stay a void function called from inside a test slot. I still need to check for other test files with duplicate definitions that should switch to the header, and that the header is on the test target's include path. The existing tests that use these helpers are what confirm the move works. No new behaviour needs a test.